The timer-driven tick measurement in the benchmark gives numbers that are too noisy to compare small paint savings, such as drawing the meter's number from cached glyphs. Today it averages all program CPU over the run and divides by a tick count taken from the device trace. Readings also change on a cadence that does not match the panel's 0.5 s timer, so one slow spell skews the whole result. The measurement should still follow what the operator sees: real timers, the event loop, and readings that change between ticks. It should report a typical per-tick cost that repeats from run to run.

Right now TimerDrivenTickMs clears the simulator trace and starts a changer thread. That thread opens its own schedstat entry and calls SetReadings every 200 ms. The function then runs a QEventLoop with real timers for the given seconds and takes ProgramCpu, minus the changer thread's CPU. It counts "V0R" occurrences in the host bytes to learn how many ticks happened and returns the mean. Several things make this unstable. A 200 ms changer against a 0.5 s timer changes readings two or three times per tick, and sometimes during one. A mean lets a single slow stretch, such as startup, a burst of X events or a stray repaint, move the whole figure. The tick count depends on parsing the protocol trace.

I want to measure per window instead, mirroring how SpacedTickMs already takes a median. A watcher thread sleeps until fixed deadlines one kTickSeconds period apart, starting a quarter period after now so the windows sit between the timer's ticks. At each deadline it reads process CPU, simulator CPU and its own thread CPU, records the process delta minus the other two, then sets the next readings and re-reads the baselines. That way the SetReadings call it just made is kept out of the next window. For its own time I need a small ThisThreadCpuMs based on CLOCK_THREAD_CPUTIME_ID, so the schedstat fd, the ProgramCpu object and the trace parsing can all go. The result is the median of the sorted windows.

There are some edge cases. The first iteration only sets baselines, so a window is recorded only when t > tick. If the loop ends before any window completes, I return 0.0 instead of indexing an empty vector. The caller's tick counter must advance by the number of readings actually set, which is windows.size() + 1. SetReadings is now called with its remaining arguments at their defaults rather than passing false explicitly, so I should check that the default is still what this path wants. The quarter-period offset assumes the watcher starts at about the same moment as the real timers, which is close but not exact.

This is still a benchmark, not a correctness test. What matters is that repeated runs agree closely and that the meter change shows up as a drop in the median. The glyph path's visual equivalence is pinned separately by comparing it pixel for pixel against drawText.